Cloud IDs (project, invite, device, pairing request) are pasted straight into request paths. An ID containing "?", "/", "#", a space or "../" can reach a different route than intended. Each ID should always stay a single path segment, so requests reach the intended resource.

Today every cloud call builds its URL by plain string concatenation. Examples are "/v1/projects/" + cloudID + "/members", the invites and key endpoints, pairing fulfill, device PATCH, and the project fetch in projectKeyFor and handoffProjectInvites. The ID comes from config (cloudProjectId) or from server replies, so nothing guarantees it is a clean segment. A "?" turns the rest into a query string. A "#" truncates the path. A "/" or "../" shifts the route, so "../../me" could end up at /me. I want to percent-encode each ID where it is spliced in, using escapePathSegment, and not validate IDs on input. Encoding keeps any server-issued ID working, while rejecting IDs would mean guessing which characters the server may use. ListAgentTokens probably builds its path the same way, so I need to check it and every other concatenation site.

The test signs in and creates a local project. It then sets cloudSync and several odd cloudProjectId values and calls ListAgentTokens for each. Each call should fail, because the server has no such project. Each call should add exactly one request to the agent-tokens route. No request should land on GET /v1/projects/:p or GET /v1/me.